The header currently exposes a helper that maps a statement's result columns to queue-record fields. That helper is an internal detail of the multi-row loader, and keeping it public widens the header and invites misuse. Make it private to the implementation while leaving the loading functions unchanged.

The header declares ClearQueueRecord, LoadQueueRecord, LoadQueueRecords and LoadQueueRecordLV. Alongside them it declares QueueRecordColumns, a struct with Map, Load and a fields vector that records, for each result column, which record field it fills or -1. Its only real role is to let LoadQueueRecords match columns by name once per statement rather than once per row. Callers should need just LoadQueueRecords or LoadQueueRecord, so exposing the mapping struct leaks an implementation choice into the interface.

I'll take the declaration out of the header and put it, unchanged, in the implementation file right after the kFields table, just before the definitions of Map and Load. The comment moves with it, reworded. I won't make it static or put it in an anonymous namespace, because the out-of-line member definitions already sit there and nothing else requires that. Other translation units that still name QueueRecordColumns will stop compiling, so I need to search the project for uses. A test should confirm that LoadQueueRecords still returns one cleared record per row, in order, with the same column-to-field matching.